Every window, test and view has to build and wire a cut session, an undo stack, a marker layer and a cut-out document by hand. Ownership and destruction order are spread across those places and guarded by weak handles. I want one object that owns all of these together, so each caller sets up a single thing.

Today MainWindow holds a CutSession, a QUndoStack and two shared_ptrs, one for MarkerLayer and one for CutoutDocument. OvoGraphicsView gets a raw undo stack pointer and a weak_ptr to the marker layer. The window's destructor clears the stack first and nulls the undoFailed callback. The high-DPI dab test copies the same wiring: a scene, a session, an undo stack and a make_shared MarkerLayer, then setUndoStack and setMarkerLayer on the view. I am gathering these into a CutDocument. It is built from the scene and exposes undoStack(), session(), markers() and cutout(), and it signals undoFailed and progress.

The view then needs only setDocument, and it keeps the document in a QPointer, which replaces the weak_ptr. In the window, the document member sits after editScene because it is constructed from that scene. The window connects to the document's signals, and the test accessor and the test file change to match. For dabUnderPointer I build a CutDocument over the scene, take its undoStack() by reference and call view.setDocument. The assertions that check where the dab lands and what the undo stack records stay as they are.